A run can write an output or a backup on top of a file that it is also reading as an input, or on top of a file that it already wrote for another input. Examples: `-outdir=.` on `src/A.java`, two inputs that map to one output, or a backup name that equals another input. The source is then silently lost or clobbered. Each such input should be refused with a message that names both the path and the input. The other inputs should still be processed, and the run should end with status 2. Spellings with "./", ".." or symbolic links must not hide a clash.

Today the run already avoids one kind of repeat: `makeBackup` skips a name for which `isBackupOfThisRun` is true, and records what it made in `backupsMade`. Nothing compares a planned output or backup against the set of inputs, or against outputs written for other inputs. Under `-overwrite -outext=java`, the backup of `A.java` is `A.java.java`, which can itself be an input. `-outdir=.` maps `src/A.java` onto itself. From inside `src`, `-outdir=O` maps both `../A.java` and `A.java` to `O/A.java`. In each case a file the user handed in, or produced a moment earlier, would be replaced.

The fix needs two things. The first is the inputs of the run, taken once they are collected. The second is a record of every file written: the output when it is opened, and the backup in `makeBackup`. Each written file keeps the input it was written for. Before an input's output is opened, the run asks whether that output, or its backup, hits an input or a file written for a different input. If it does, the run prints "Cannot write '<path>' for '<input>': it is an input of this run." or "...: it was written for '<other input>' in this run." It then skips that input, goes on with the rest, and ends with status 2. The input's own name under `-overwrite` is the intended target and must stay allowed. The same input named twice maps onto its own earlier output, so it is no clash.

Comparing paths as text is not enough, and calling `realpath` on whole names is wrong too. Output directories may not exist yet. A link at the output name is replaced by the write, not followed, so resolving the last piece would give false clashes. I would canonicalise only the directory part, piece by piece. Each link is followed to its real path, "." is dropped, ".." pops a piece, and a missing directory keeps its name under its resolved parent. Results are cached per piece and per directory so each directory is looked at once. The last piece is kept as named.

Inputs are different from outputs. An input collected through a symbolic link is read through it, so for inputs the link has to be followed to the file it reads. For that the collection walk must notice links. It can do so with a stat that also reports whether the path is a link, passed down through `walk`, with linked names remembered so the check can ask `collectedThroughLink`. The walk's existing filtering and trail logic should behave as before.

The header needs entry points for noting the inputs and asking whether an input's output may be written. The driver has to call them after collecting and before opening each output. That call site still needs a look.

The tests should pin the exact messages and status 2, and that refused inputs and other inputs keep their content. In the first case, `A.java.java` is still beautified, and its backup `A.java.java.java` holds its original text. They should cover a clash reached through `./x/../out`, through a directory link `o2`, through a file link `L.java`, and through `o2/..`. One case should show that the first of two colliding inputs is written while the second is refused. Finally, the same file named twice to a fresh directory should succeed with status 0 and no message.